The print server now refuses to start on an installation file that another account could change. That check also covers a "Client" workstation's own server. The test helper that starts such a server writes its installation file somewhere the test user owns and can write, so those tests will fail. The file must be kept as an administrator would keep it: root's, in a folder only root writes.

Right now, when clientInstallation is set, startServer writes client-installation.ini straight into the logs temp folder. The server then reads it through CORVANTA_INSTALLATION. Reading the installation file is changing: a file that another account could change now stops the start even with --data, because that file decides whether this is a Client workstation's server, which takes the synchronisation's writes. So these tests need the file laid out the trusted way.

I'll make an "etc" subfolder under logs.path() with create_directories and chmod it to 0755. The ini goes in that folder, and the file itself is chmod'ed to 0644. I'm wrapping the chmods in EXPECT_EQ so a failure shows up clearly instead of being mistaken for the server refusing to start. Ownership probably works out because the test runs as root and the file is created before the switch to kServerAccount, though whether the temp folder's parents pass the check still needs a look. The no-installation path doesn't change. The client-server tests should still start with ServerType=Client.